The integration tests for the editor look inside the device session through a private test-access helper. They reach for the COM, USB and NET link objects and the HID device, then test whether each one exists. This ties the tests to the session's internals. The exit test should check the link state only through the session's public interface, so the session's inner structure can change without breaking tests about user-visible behaviour.

Right now the exit test includes SessionTestAccess and calls SessionTestAccess::ComLink(editor().session()) three times. Before closing, it asserts a COM link is open. After an unanswered close, it asserts the link is still there. After btnOKClick, it asserts the link is gone. These checks only ask whether a link object exists and which kind it is, and DeviceSession now answers both publicly through OpenLinkKind() and HasOpenLink(). The other integration tests are moving off the helper in the same way, so this file should follow. Then the include can go, and probably the helper too, once every test has stopped using it.

Where the test wants "a COM link is open", I compare OpenLinkKind() against DeviceSession::LinkKind::Com. That keeps the kind check the old accessor implied. Where it wants "no link at all", I use HasOpenLink(). That is actually stricter than the old check, because the old one looked only at the COM slot. The messages stay as they are: the window and link survive an unanswered exit, and after OK the processor link is closed and deleted. The thread-count and MCS_DISCONNECT checks stay untouched.